In the acquire dialog, pressing F1 does nothing, although the other dialogs are meant to open help on F1. Its prompts to the user also appear in the same box as errors. F1 should press Help here, and prompts and notices should show as plain information boxes, so that they stop looking like failures.

TAquireForm builds its own OK, Cancel and Help buttons. Only a click on HelpButton reaches main_.ShowHelp(2), so F1 does nothing in this dialog. Prompt sends everything through dialogs_.ShowMessage. That one box serves both errors and prompts. I want ShowMessage to mean an error box with the warning icon, which fits unreadable files and bad values. Anything that is not an error should get an information box instead. I will add ShowInformation to IViewerDialogs. Its default implementation falls back to ShowMessage, so existing implementers of the interface keep working. TQtViewerDialogs overrides it with QMessageBox::information. Prompt and the S-parameter load notice then switch to it.

For F1, a shared helper in form_parts attaches a QShortcut to the window that clicks Help. It only clicks when Help is not hidden and is enabled, so a disabled Help is not pressed behind the user's back. createDialogButtons calls the helper itself. Forms that build their own buttons, this one and the options form, call it directly. A test should check that F1 triggers Help exactly when the button is visible and enabled. It should also check that Prompt reaches ShowInformation and not ShowMessage.